Screens that build player input handle it in two places. The game screen's join inputs copy the base screen's input setup but hard-code their own repeat timing. Neither path accounts for a screen built with no input manager, such as a headless screen. I want one shared way to build a player's input: it should apply the game's key map and the screens' usual repeat, and read no device when there is no input manager. Join inputs should stay live during replay and record.

Today `ActualGameScreen`'s constructor loops over two players. For each it creates a `PlayerInput` on `inputManager` with pad 0 plus keyboard or pad 1, copies the owner's key map when there is an owner, and calls `SetRepeat(0xFFFFFFFFu, 20, 4)`. `GameWorldScreen::BuildInputs` does almost exactly the same for the play inputs. It adds the replay or record mode bits and uses `kRepeatDelay` and `kRepeatInterval`. The two copies can drift, and the join inputs already have their own literal timing. Neither copy strips device bits when `inputManager` is null. I'd rather have one protected helper on `GameWorldScreen` that both callers use. It should mask out every pad and keyboard bit when there is no manager. The join inputs keep no mode bits, so a start press joins even while the play inputs replay, and I'll say so in a comment. `idleInput` stays a plain device-less input.

While I'm in here, the `Update` and `Draw` virtuals only forward from `OnUpdatePre` and `OnDrawPre`. I'll fold them into those hooks and make the game screen override `OnUpdatePre`, calling the base version first. Any other derived screen that overrides `Update` or `Draw` probably needs the same rename; I still need to search for those. The class comment describing the task slots needs updating too. One behaviour change to note: the join inputs' repeat becomes whatever the two constants hold. A test should build a screen with a null input manager and check that both play and join inputs carry no device bits. In replay it should check that the join inputs lack the replay bit and still get the key map.